Some log texts written during stanza handling are deliberately misspelled, such as "stanaz" and "Initailize". Nothing in the code says so, so a maintainer could "correct" them and break other programs that read the log. Each kept spelling should be clearly marked as intentional.

In initializeNewStanzas, the code updates each section's stanza fields and then writes a log entry whose label probably spells "Initailize". In settleAlteredMovements it logs "UFR mode=1(change without new stanaz)". Both texts look like ordinary typos, and nothing nearby says they must stay that way. Programs outside this code read the log and match these lines as written, so changing a single letter would silently break them. I want a short note beside each one, in the same wording used for the similar kept spelling "compeleted" elsewhere.

I am not fixing the spellings. Fixing them and adapting the readers is a coordination problem well beyond this code. Moving the texts into named constants would only spread them further without explaining anything, so a one-line comment at each call site is the lightest fix. Behaviour is unchanged: the strings, the SQL and the log levels stay exactly as they are. It would still be worth a test that captures the exact log text of these two entries, so that any future "correction" fails loudly instead of breaking the log readers.